The start-up timing run does not measure what a user actually waits for. After the window starts, it ticks "Show all" and "Individual tasks" without first visiting the Add / Edit / Query page. It then builds the chart by a direct call instead of letting the Visualize page do it. Its clock also begins inside the program, so time spent before that is never counted, and the shutdown goes unmeasured. I want the run to follow a user's clicks and to report how long after the process started the chart was drawn. It should also report how long closing takes, so the numbers match a real wait.

Today `Run` restarts its clock once the window has started. It ticks `RestrictToActive` and `ShowJobsOnlyTasks` while still on the opening page, switches to `SchedulePage`, and then calls `Visualize->BuildChart(true)` itself before reading the row count. Finally it grabs the window, prints start, show-all and painted times, and calls `FormDestroy`. Two things are off. The explicit `BuildChart(true)` is a path no user takes. Switching to the Visualize tab probably builds the chart on its own, so the direct call either does the work twice or replaces the real path with a different one. Also, every figure comes from a clock started inside the program, so loader and static start-up time, which the user also sits through, never appear.

I'll make the sequence match a user's clicks. First I switch to `SelectPage`, then tick the two boxes, then switch to `SchedulePage` and let the tab build the chart, with the explicit call dropped. For the whole wait I want the age of the process, not the age of `main`. A timestamp passed in by a wrapper script would count the wrapper too. A static initializer would still miss the loader. The kernel already records the start time as field 22 of `/proc/self/stat`, in clock ticks since boot. Comparing it with `CLOCK_BOOTTIME` gives milliseconds to tick resolution, and the comment can say 10 ms. This ties the tool to Linux, which I accept for a measuring tool.

The parsing needs care. The command name sits in parentheses and may contain blanks or a ')' of its own, so I search from the last ')' and skip the state and the next 18 fields with `sscanf`. If the file cannot be opened, nothing is read, there is no ')', or the scan fails, the helper returns -1 rather than a wrong number. I take the process age right after the grab and the painted restart, so it marks the drawn moment. Then I call `FormDestroy` before printing, so a final `clock.restart()` in the message reports the closing time. The message gains the drawn and closing fields. The PDF branch stays as it is.

The benchmark in the other file already follows the same Select page, tick, Visualize page order, and it reports a rows counter. The two should agree on the row count for the same schedule. A check worth keeping is that the printed rows show every task after "Show all". A missing box should still make `Run` return 1. The process age should come out non-negative and no smaller than the in-program start and paint times added together.